When a program loads a sound file that is really a WAV or an Ogg but in a form we cannot play, such as 24-bit, floating-point, or with more than two channels, the load just gives Null. The program cannot tell this apart from a file that is not audio at all. Users get no explanation. The loader that recognises the data should be able to say why it refused, so the program can report it. A file nobody recognises, or a later successful load, should leave no stale reason behind.

Today TAudioSampleLoaderWAV bails out with nullptr as soon as the format tag is not 1. It does the same when FormatOf(bits, channels) gives 0 or hertz is not positive. That is the same result as a non-WAV stream. The plan is for ReadAudioSample to keep the reason from the last call, readable through AudioSampleProblem(). Loaders report a refusal with NoteAudioSampleProblem. Only a loader that knows the data should note anything, so "" keeps meaning "loaded, or unknown".

For WAV I read the tag as an unsigned 16-bit value and name the first thing that fails. Float (tag 3) comes first, then any other non-PCM, non-extensible tag. After that come bit depth other than 8 or 16, then channel count other than 1 or 2. Tools write deeper or wider files with the extensible tag, so depth and channels should be named before I fall back to "extensible WAV format chunks are not supported". The rate message is the last case. The Ogg loader needs a matching note for its channel limit; that code still needs a look. ReadAudioSample must clear the stored problem at the start of every call.

The test should cover several files. A 24-bit WAV written by sox and a 3-channel Ogg should give their reasons. Built-up 6-channel and float WAVs should too. "GIF89a" should leave "". An 8-bit mono WAV loaded after the refusals should load and clear the reason.